Opening a large uncompressed 24-bit BMP costs far more memory and time than it should. Today the loader reads the entire file into memory and then decodes it into a separate picture, so for a short while both the whole file and the whole picture are held at once, and every pixel byte is copied twice. Plain 24-bit bitmaps are common and can be very large, so they should load with much less peak memory and less copying. Every other file should load as before. Refusal messages must stay the same, and a failed load must leave the existing picture untouched.

Right now, after the size check, `TPicture::LoadFromFile` calls `readBounded` to pull the whole file into a `QByteArray`. It then hands those bytes to `decodePictureBytes`, which builds a fresh `TPicture`. A try block maps `BmpError`, `Exception` and `std::bad_alloc` to `cannotLoad`. For an uncompressed 24-bit bitmap this is wasteful, because the stored rows already hold blue, green and red in the picture's own layout. The only differences are row order and padding, so the stage that holds the whole file buys nothing.

I want a direct path for exactly that case. I'll open the file unbuffered and read its first bytes, up to 64 KiB or the file length if smaller, which is enough for the headers and palette of any plain bitmap. The header parsing belongs in the BMP module, so I'll ask it through a small query, `plainBmpRows`, which returns width, height, `topDown`, offset and stride. It answers only when the coding is plain RGB at 24 bits and the file is long enough to hold every row. Then I seek to the offset, size the picture and read each stored row straight into its scanline, the last row first unless `topDown`. When the picture's `bytesPerLine` is at least the stride, one read per row takes the pixels and the padding together. Otherwise I read the pixel bytes and drain the padding into a small buffer.

I won't make the direct path diagnose anything. If the file cannot be opened, the first read comes up short, the header does not parse, the coding is something else, the length falls short of offset plus stride times height, or the seek fails, the function returns false and leaves the picture alone. The existing whole-file path then reads the file, so `decodeBmp` still supplies the exact refusal text. A truncated plain file therefore gets the same message as before.

What the early check cannot rule out is a read failing, or the file ending, while the rows are being read. In that case I'll throw `Exception`, using the device's error string when the read returned an error. Otherwise the message says where the pixel data ended compared with the byte count needed. Both paths need the same exception mapping, so I'll wrap it in a local `decoding` lambda and run each step through it. Decoding still goes into a separate `loaded` picture that is moved into `*this` only at the end, so a failure midway leaves the current picture untouched. A `bad_alloc` while sizing the picture is reported the same way as before.

Tests should pin down two things. First, every known decode case loads through `LoadFromFile` from a real temporary file with the expected width, height and pixel rows. That exercises both paths, and top-down and bottom-up rows with various paddings. Second, every malformed case loaded from a file still raises an `Exception` whose text contains the reader's reason, whichever path handled it.